The editor view's golden test only draws its frame on one rendering path: the renderer's default, with nothing chosen. The SDL renderer now has more than one frame path, and the renderer, text and golden-frame suites already run on each of them. The editor view should be checked the same way, so that a path that draws the map, tints or cursor wrongly fails this golden test.

Today the test builds its EditorHarness with a factory that calls SdlRenderer::InMemory with the text font and a 768 by 600 size, and no path argument. It therefore runs on whatever path the renderer picks by default. The other render suites are turned into parameterised tests over kEachFramePath, named with FramePathName, through EachPathTest. That fixture derives from RenderTest, which builds its own renderer at the fixed frame size. This test has to keep its 768 by 600 in-memory renderer, and the harness takes a factory, so I can't reuse EachPathTest. Instead I'll make EditorViewGolden a plain TestWithParam over PathKind and instantiate it with the same kEachFramePath list and naming function. I'll include frame_paths.h for those.

The factory lambda captures GetParam() by value as path and passes it as the extra InMemory argument. Capturing by value matters because the harness may call the factory later, and copying the value avoids any doubt about calling GetParam inside it. The folder-writing lambda and the clicks stay as they are. One golden image should then hold for every path. If a path differs beyond what the golden check allows, the test names that path. Unlike RenderTest's SetUp, I don't assert that the renderer really ended up on the requested path. That check would probably be worth adding if the harness exposes its renderer.